The patient list opened from the main window can't run the per-person commands (vaccinations, exemptions, serology, calendar, card print), because their windows live in other rooms. The main window should be able to hand those windows over when it opens the list, so the commands work from there.

Right now showPeople takes only the data module, the Ui and the parent. It builds a TfmPeople and runs it through ui.exec. TfmPeople already has setPersonWindow, which binds a command name to a TfmPeople::PersonWindow. But showPeople gives the caller no way to reach it, so a list opened this way has no per-person windows at all. I could make every caller build TfmPeople itself. Instead I'll add an optional map argument to showPeople, keyed by command name (vaccinationsCommand and so on). Inside, I walk the map and register each entry before exec. The default is an empty map, so existing callers keep compiling and behave as before.

A short alias, PersonWindows, keeps the signature readable. The main window's caller still has to fill the map. A test should pin down that a window receives the person loaded in quPeople. It should also check that an empty list opens no per-person window, while the calendar still opens.